When the lock menu is enabled on a KV_ImageButton, pressing it normally and then releasing with ctrl held leaves the button stuck showing its pressed ("down") image. The release is correctly swallowed, with no click and no menu, but the switch should go back to its normal or hover look. Otherwise it looks latched or stuck when nothing happened.

In KV_ImageButton::mouseUp, when opensLockMenu(e) is true I return straight away so that the release of the click that opened the lock menu never reaches juce::ImageButton::mouseUp and never clicks. The same check also matches a plain press that is released with ctrl held. In that case the base class never handles the release, and the button stays in its pressed state, drawing the down image. Routing the release to the base class is not an option, because that would fire a click. So inside the early-return branch I reset the state myself, using setState with buttonOver if isMouseOver() and buttonNormal otherwise. That picks the same resting state the button would reach after a normal release, without triggering a click. It should not harm the menu-opening release either, since the button also must not look pressed once the menu is up.

The test paints solid green for the up image and solid red for the down image, with lockMenuEnabled set. It presses at the centre and checks for the down colour, then releases with ctrlModifier, settles, and checks for the up colour. It also checks that clicks stays 0 and that WidgetRig::openMenu() returns nullptr.